The alignment check gives a confident verdict even when the two images share no head-like structure. A smooth blob or pure noise can still match in some orientation, and the check then reports pass or fail as though the alignment had been judged. What is wanted is a recognisably inconclusive verdict, with a reason in plain words, whenever the match barely depends on how the functional is oriented. Real heads must still be judged normally, including smooth-looking heads.

Today decideVerdict returns early only when the local correlation at the best position falls below kInformativeCorrelation. Otherwise it goes straight to judgeOrientation and then to the displacement rules. A blob or noise image can clear that correlation bar. When that happens, the orientation that happens to win is treated as meaningful. In the test table, a far-off displacement with a left-right mirror winner yields kFail ("a left-right flip") even when nothing head-like is present. The missing signal is that a head matches well in only a few orientations. Featureless images match about equally in all of them.

So judgeOrientations should record, as othersMedianRatio, the median ratio of every other orientation's screening correlation to the winner's. It should leave out the winner's left-right partner, because a head's mirror legitimately scores close to the original. The value needs a field on OrientationFinding and an entry in the JSON output. decideVerdict should then declare kInconclusive when o.tested holds and the ratio is at or above kOrientationBlindRatio (0.9). Confidence should scale up from that threshold. The reason should say the match "hardly depends on how the functional is oriented". The threshold sits above the 0.67 to 0.82 seen on the smooth phantom and below the roughly 0.95 from the blob and noise.

In the verdict tests I'll add othersMedianRatio to VerdictCase with a default of 0.3, so the existing rows keep a head-like value. Two new rows will pin the behaviour. A smooth head at 0.85 with 0.5 mm displacement must still pass "within 2 mm". A case at 0.95 that would otherwise fail as a mirror must instead be inconclusive with the new wording. I'll also attach the first reason to the awkward-inputs kWarn assertion so a changed verdict is easier to diagnose.